When auto-fill is on, typing into a picture-masked field with a length limit can make the field want to add literal characters past that limit. For example, with a "###-####" mask and a limit of 3 or 4, the control then refuses the whole keystroke, or it ends up with a text longer than it allows. Wanted: the filled-in literals stop at the limit. A character that could only follow literals that no longer fit is refused. Typing within the limit keeps working.

Today, Keystroke in TkxPictureInput matches the candidate with MatchPicture using autoFill_, and that match appends literals freely. With "###-####", typing "5" after "55" yields "555-". If the limit is 3, that result goes past the control's maxLength. The comment says a candidate beyond the limit is left to the control, which refuses it. So the user can't type the third digit at all. I'll wrap matching in a helper. It first matches with auto-fill on a copy. If the filled copy fits within maxLength (or there is no limit), the helper takes it. Otherwise it matches again without auto-fill and returns MatchError if even that doesn't fit. Every MatchPicture call in Keystroke should go through this helper, including both calls on the blank-steps-over-literals path. The header comment needs a line saying this.

The test should cover a few cases. "55"+"5" at limit 3 gives "555", and at limit 4 gives "555-". "555"+"1" at limit 4 is rejected, because the digit only fits after the dash. At limit 5 the same keystroke gives "555-1". A blank at limit 4 steps to "555-". In each case where the keystroke is taken, the caret ends at the end of the text.